Exported chart pictures do not say what they were computed under. Someone looking at a saved file later cannot tell the field model, elevation angle, emitter type, ground conditions or tool version, so pictures from different runs get mixed up. Each chart should state these conditions on the image itself.

Today ChartArrayOf copies the metrics, directivity, elevation and ground figures from a TPatternResult into the report part of a TChartArray. Nothing turns those conditions into text the renderer can print. The chart drawing code only sees the chart arrays, so the cleanest fix is to build the caption once, here, while the full result is at hand. I store it as a string on TChartArray; the renderer prints it in the single chart's bottom margin and as one line per series at the foot of the multi-array page. The alternative is to pass the session and field into the renderer so it formats the text itself, but that drags model knowledge into drawing code.

The caption holds the FieldModelName, the elevation through FormatFixed with two decimals, and Session.Model.EmitterType. GroundConditions is appended only when the model is TFieldModel::OverGround, because ground is meaningless otherwise. The caption ends with "arraypattern-cli" and ARRAYPATTERN_PACKAGE_VERSION, which needs app/version.h included here. The text is Russian, to match the rest of the output. The field comment on the struct mentions taper, but this caption does not include taper yet, so that still needs a look.

A test should check that the caption names the model, shows the elevation with two decimals, includes ground conditions only over ground, and ends with the version string.